Command and menu names are spelled out as bare string literals in many places: "CheckAll", "NamesImport", "FiltersManager", "Language1049" and others. The favorites dialog registers them this way, the main window does too, and the tests look them up the same way. A typo or a rename in one place silently breaks the lookup, and nothing catches it until a test or a user hits a null action. The wanted outcome is one shared place that spells each command and menu name, used by both the forms and their tests. A misspelling should then fail to compile, and tests should find menus by a stable name, not by their translated caption.

Today TFormFavorites registers its nine commands with the literals "CheckNone", "CheckAll", "GroupNone", "GroupAll", "Rename", "ResetName", "Info", "NamesImport" and "NamesExport". TFormMain registers its commands the same way, "DrawsSorted", "DrawsAdd" and so on. The favorites test repeats every one of these strings. It uses them in the data table for commands(), in the enable-rule lists (always, group, method, all), in every trigger call, and in the loops that check what is enabled while the form is busy. Nothing ties the test's spelling to the form's spelling except that someone typed both the same way.

The test for the Statistics menu is weaker still. It walks menuBar()->actions() and picks the action whose text, with '&' stripped, equals "Статистика". That couples the test to the Russian caption and to the mnemonic marker, so it breaks under the English interface or a caption edit. The startup test has the same issue. It finds the language menu by the literal "LanguageMenu" and builds "Language1049" by hand.

My plan is a single header, app/commandnames.h, holding a cmd namespace of named constants for each command. It gets a nested cmd::menu for menu object names such as Stats and Language, plus a small cmd::Language(code) helper for the per-language commands, which are built from a number and cannot be fixed constants. The forms register through these names and the tests use the same ones, so a typo becomes a compile error. I prefer this to an enum plus a lookup table, because command(), add() and findChild already take strings. Plain string constants change nothing at those call sites. In this test file, the loops that iterate over `const char* name` still compile as long as the constants convert to const char*. QTest::newRow takes a const char*, so the constants must be usable there as well. The Language helper returns std::string, which is why the startup test wraps it in QString::fromStdString.

The main edge case is the menu lookup. The Statistics menu has to carry the object name that cmd::menu::Stats holds, and the test searches for it with findChild<QMenu*> under the menu bar. I still need to check that the main window sets that object name and that the menu really is a child of the menu bar, otherwise the QVERIFY on the pointer fails. The separator-and-order check on the menu's actions stays as it is. It compares objectNames joined with commas against "-,FiltersManager,FiltersReset,FiltersInfo,-", so the constants must keep exactly those spellings. The captions compared in the test, such as "Избранные статистики", are still literal because they are user-visible text and not identifiers.

Beyond this test, formfavorites and formmain have to switch to the constants, and the startup test has to use cmd::menu::Language and cmd::Language(1049/1033). Other tests and forms that look up commands by name probably need the same sweep, and I should grep for remaining command("...") calls. The include moves for online and engine in the main window are unrelated to this and only come along with it.

As for what the tests should pin down, the behaviour assertions stay the same. The commands_data table still checks each name against its caption and hint. enableRules still checks which commands are enabled per selection. The menu test now proves that the Statistics menu can be found by object name and still lists the three filter commands between separators. The spellings of FiltersManager, FiltersReset and FiltersInfo are covered by the objectName join check, so a drift in those constants would still show up.